Two problems with reading word lists. A list exported from a card program starts with header lines such as "#separator:tab" and "#tags column:3", and a key that contains a space, like "tags column", does not seem to be accepted as a header, so the list is not read cleanly. Also, when a line uses the two-character "<>" separator, the column given in a "cannot be represented in code page 932" refusal should point at the exact character. Both matter because users need to import card exports as they are, and to find a bad character from the message.

The reading tests already cover "#separator:comma" overriding the guessed separator, and they cover a third field being dropped. A card program's export can carry further header keys that contain a blank, such as "tags column". I suspect the header recogniser only takes a key made of one word, so "#tags column:3" is probably treated as an ordinary data line instead of being skipped. I'll widen the recogniser so that any "#key:value" line in the header block is taken as a header, with only the separator key acting on how the rest is read. The tags column is just the third field, which is already ignored, so "cat\t猫\tanimal" on line 3 should come out as "3 cat|猫". The line numbers must keep counting the header lines.

The second fix is the column in the unencodable-character refusal. For "dog<>café", é sits at character 9: three for the word, two for the separator, then c, a, f. If the offset into the meaning is counted as though the separator were one character wide, the column comes out one short. I'll take the column from the real character position in the line, so a one-character separator, like the existing "say,café" case at column 8, and a wider separator are both right. The tests should fix both the 9 and the unchanged 8, and the header row's output and line number.